Restoring a library at startup now writes a cache of the tracks it read. The next start reads that cache instead of every file again. A crash or kill during that write must never leave a start that shows a wrong library. It also must not leave stray files in the cache folder. Today nothing checks this. We need a crash-safety test that kills the dev tool's restore while it writes the cache, both when there is no earlier cache and when one is being replaced. After each kill the next two starts must give exactly what a full restore gives, and only the one cache file may remain.

The crash-safety tests already kill an import midway and check that the library recovers. The new track cache adds a second file written at startup, and a kill during that write could hurt just as much. Reading the cache code, a cache carries a magic, a format version and a digest in its header. Its Reader flags any read past the end as bad, so a truncated file should be ignored rather than trusted. What I can't tell from reading is whether the file is swapped in whole, and whether a half-written temporary is cleaned up later. Only an actual kill at a random moment shows that.

I build a library of 120 files across 12 subfolders. Every other file is a tagged mp3 and the rest are plain wavs, so the cache holds tracks both with and without artwork. The sorted paths go into a settings ini under libraryPaths. First I run restore without --cache to get the reference JSON, and I require all 120 tracks in it. Then I time one restore with --cache. That run writes the cache from scratch, and its result must already match the reference. The elapsed time gives the window for killing.

A fixed-seed mt19937 picks six kill moments in the range from zero to that duration, so a failure can be reproduced. On even trials I delete the cache first, so the killed run writes a first cache. On odd trials a cache exists and the killed run replaces it. I start the lyrio-dev binary directly with QProcess and wait the chosen number of milliseconds. If it hasn't finished by then, I kill it and wait for the kill to land. Some trials may finish before the kill fires, which is fine, because the assertions must hold either way.

After each trial, two consecutive cached restores must both equal the full restore's JSON. The first proves that whatever the kill left is either ignored or used correctly. The second proves that the first one left behind a cache that serves the next start, which catches a start that recovers but writes a bad replacement. Finally the cache folder, listed with hidden files included, must contain only Library.tracks. That pins down that no temporary or partial file survives a killed write, whether it was the first cache or a replacement.

Comparing whole JSON values rather than just counts keeps the test strict. Order matters too, because the merge code places tracks by path order. A cache that reorders or drops tracks would fail here even if the size matched.